With the FFmpeg engine, the DVD settings page gives no way to set the chapter interval. The window keeps m_nChapterSeconds, but users cannot change it from the format's page. The DVD page should offer a chapter choice, from off to every 30 minutes, that is stored like the disc size.

Today OutputFormat::UpdateSettingsValues fills the audio and disc-size lists from the page's control ids, and DoDataExchange moves each list's selection to or from a member. Both skip a control whose id is 0, so that a format without it is left alone. The DVD page now has a chapter-interval list in FfmpegPageControlIds (id 313 on DVD, 0 elsewhere). The format gets a chapter_minutes member that the window copies in and takes back, in the same way as disc_size_id. Here I give that list its rows from ChapterIntervalNames and exchange its selection with chapter_minutes. Because the row number is the number of minutes, with row 0 meaning "Off", I need no mapping table. I could index into a separate table, but that would only duplicate a list the names already encode.

I guard both calls with ids.chapterMinutes != 0 so that VCD, SVCD and the other formats keep their current lists. The rows must be set before DoDataExchange runs, so that a stored value of 5 selects row 5. The window side clamps chapter_minutes to kMostChapterMinutes before turning it into seconds. Tests should check that the DVD page shows 31 rows with row 5 selected by default, that no other page has the chapter list, and that choosing "Off" stores 0 seconds and still reads back as 0 after a restart.